Two data-driven tests in the harmonic plug-in test class, moduleReadsDeliveredAfterTheLinkAreIgnored and thgiShowsThePowerOfTheLasersOutput, each start a host laser's plug-in and set next to the harmonic plug-in. Each repeats the same steps: fetch the row's plug-in file, set and address, hard-code the port name "Laser" as a string, and call startUnderHost. This duplication means the host port name lives in several places and could drift between tests. I want one shared way for these table-driven cases to start the current row's host, with one shared host port name, so the tests stay consistent and shorter.

Today each of the two tests fetches pluginFile (a QByteArray), set (a QString) and address (an int) from its data row. It builds the port locally with QStringLiteral("Laser") and calls startUnderHost(pluginFile.constData(), port, set, quint8(address)). After that it uses port and address again to look up the extension, view or simulated laser from the fixture. The setup is the same in both tests. Only the extra columns differ: selectorShift, handler and value in one test, outputRegister in the other.

The fix is to name the host port once, as a constant in the anonymous namespace next to kAddress and the other addresses. I also add a private helper that does the three fetches and the startUnderHost call using that constant. QFETCH works inside a helper called from a test function, because it reads the current test's data row. So the helper can run the fetches itself and the tests do not need to pass the values in. The helper's declaration comment should say that it uses the current row's "pluginFile", "set" and "address" columns. Any _data function that feeds it must supply exactly those names and types. The two existing _data functions already do, since the tests fetch them now.

Each test still needs address for its own lookups, so it keeps its own QFETCH(int, address). Fetching the same column twice, once in the helper and once in the test, should be fine. Each test also sets const QString port = kHostPort, so the fixture lookups use the same name the helper starts the host on. If the test built "Laser" on its own again, the lookups could stop matching the port the host was started on. The constant is a QString built with QStringLiteral. Since it sits in namespace scope, it is constructed before the tests run.

I considered passing the fetched values into the helper instead. That would keep the call sites just as long, and the point here is to remove the repeated fetch-and-start block. The older startUnderHost with explicit arguments stays in place for tests that pick their own port, such as thgSpotChangeUnderTheG3TakesEmissionOffAndBackOn with "G3". Other tests that still hard-code "Laser" probably deserve a look, but the change does not need to touch them.

No new test is needed, because the two existing tests still pin down the behaviour. Both should pass exactly as before for every row, with the only difference being that the host port is now named "Host". The helper returns startUnderHost's bool, so QVERIFY still fails when the module is not ready with the laser's panel in its view.